The wave reader tests and their support code have grown redundant. There are stray includes, and SoxDecoding handles integer and float sox output in two separate branches that repeat each other. I want this test code trimmed so it is shorter and easier to follow. The decoded samples the tests compare against must stay exactly the same.

SoxDecoding reads sox's raw output as either 4-byte integers or 8-byte doubles. The integer branch copies into `integer`, divides by 65536.0 and continues early. The float branch copies into `d`, scales by 2147483648, clamps to the int32 range, rounds with nearbyint, then divides by 65536.0. The two branches differ only in width, destination and that scaling step. I fold them into one path: a single memcpy whose destination and width depend on isFloat, then the scaling applied only for floats, then one division. In `(isFloat ? d : integer) / 65536.0` the integer promotes to double, just as it did before, so the output is unchanged. I zero-initialise both locals because only one of them gets written.

The file includes gtest and algorithm directly, which I think is redundant. It probably gets gtest through its support headers, but I still need to check that it builds without these includes. A test should pin down that integer and float sox output still decode to identical values, including samples clamped at full scale.